Several test files each carry their own ad hoc way of capturing Qt log messages by installing a message handler. The QCustomDir cleaner tests use a local `debugLines` struct, and the style sheet, ftp settings and ftp client tests have their own copies too. This is duplicated code, and the copies behave differently. For example, the cleaner's copy swallows every message, while the style-sheet one passes messages on. I'd like all of these tests to use the one shared log-capturing helper in the test support code, so that capture behaves the same way everywhere and there is one place to maintain it.

The cleaner test file defines `debugLines`, a scoped struct. It installs a static `record` handler that appends every message to a function-local static QStringList, clears that list on construction, and restores the previous handler on destruction. Its `reported(part)` checks whether any line contains a substring. Two tests rely on it: the symlink cleanup test and the undecodable-name test. Each runs `QCustomDir(...).clean()` inside a scope and asserts that nothing mentions "cannot remove", dumping the joined lines on failure. The list is not mutex-guarded, although the shared catcher's own comment notes that threads log too. The handler also drops messages rather than echoing them.

The shared `logCatcher` in the test support code already provides `lines()` and `has(QStringList)`. It keeps its list under a mutex and restores the previous handler on destruction. I'm extending its constructor with an echo choice and an optional substring filter so that the style-sheet test can still echo parse warnings and keep only those. A default-constructed catcher keeps everything, which is exactly what `debugLines` did. Whether it echoes by default depends on the constructor's defaults in the header, which I still need to check. The default should be no echo, matching the old silent capture.

So here I include the shared header, delete `debugLines`, and construct a `const logCatcher debug` in both scopes. The check becomes `debug.has({QStringLiteral("cannot remove")})`, and the failure message uses `lines().join('|')`. The semantics carry over: `has` should match by substring the way `reported` did, but I'll confirm that in its implementation. The tests keep pinning the same thing, namely that every link and odd-named entry is removed on the first try and the folder is gone afterwards.